In the thematic plan topics dialog, closing the window with the close box silently throws away text typed into the topic editor or into the weekly plan's texts. The dialog should ask first: Yes saves what is typed, No discards it, and Cancel keeps the dialog open. The Cancel buttons should still close without asking.

Right now the dialog has no closeEvent, so the close box just closes it. It also has no record of what the topic editor showed when a topic was loaded or cleared, so "changed" can't be told from "loaded". I'll keep a snapshot of the four editor texts: ShowTopic and ClearTopicEditor set it, and the constructor sets it after ResetWeeklyPlanEditor. I'll also remember which topic the editor shows (TopicEditorId, 0 for a new one) so that Yes saves onto that topic instead of creating a duplicate. The weekly plan side works the same way with its own id and a SaveWeeklyPlanShown helper. That helper probably needs a look at how an approved plan is reported.

For the prompt I'll reuse the shared UnsavedText::MayGo helper that the other dialogs in this round use. Its AskingToClose guard stops a second prompt if a save triggers another close. After Yes, the dialog closes only if HoldsUnsavedText() is false afterwards, because a save that fails or is refused must keep the text. Tests should cover: close after editing a loaded topic saves onto that id, an untouched dialog closes with no prompt, and a failed save keeps the dialog open.